RTF documents lose paragraph layout and hidden text when they go through our reader and writer. Left and right indents, first-line indent, and space before and after a paragraph are dropped on reading, and the writer only records alignment. Text marked hidden with \v either disappears or becomes ordinary text. We want these to be read into the document, written back out as the same RTF control words, and survive a second round trip unchanged. Hidden text should still count as document text, so that search finds it, and it should look different from normal text.

At the moment the writer's per-paragraph work is done by Block, which calls Paragraph with only the block's Qt::Alignment and keeps the current paragraph state as a single int, FAlign. TRunFormat tracks bold, italic, underline, strike and vertical alignment, but has nothing for hidden text. On the reader side each TGroup carries a TCharState and a TAlign. So \li, \ri, \fi, \sb, \sa and \v have no state to land in, and nothing comes back out.

My plan is to keep the paragraph state on the reader as a struct of twip values next to the alignment, so that \pard resets everything at once. That reset is what keeps the second paragraph's left margin at 0. The values are converted to the document's units at 15 twips per unit: 720 becomes 48, and -180 becomes a text indent of -12. Values also need bounding, so that a hostile file cannot ask for an absurd indent. Hidden becomes a flag in TCharState that maps to a custom boolean property, TextFormats::kHidden. For display, hidden runs get a dotted underline. A run that is both \ul and \v, though, has to keep a real underline.

On the writer, a TParaFormat holding Align, Li, Ri, Fi, Sb and Sa in twips replaces FAlign. It is compared as a whole to decide when to emit a new \pard group. TRunFormat gains Hidden, and ChangeTo writes \v and \v0. The tricky part is probably the underline. A dotted underline that only comes from hidden must not be written as \ul, or the second read would turn hidden text into underlined text and the output would drift.

I prefer a property over stripping hidden text, because search and the plain-text path must agree on positions. RtfPlainText has to keep returning exactly the document's plain text, hidden parts included.

The test should pin down several things. It reads a known paragraph and checks each margin and indent value. It checks that \pard resets the next paragraph. It checks the hidden flag and the dotted underline on a hidden-only run, a real underline on \ul\v, and no hidden flag on the visible text. It checks that RtfPlainText matches the document. On writing, each control word must appear: \li720, \ri360, \fi-180, \sb120, \sa240 and "\v ". Reading the output back must give an identical block format, and writing that second document must give byte-identical RTF.